This test file, like a few others, does not match the project's formatter output. The include order is off, and the census initializer in TakeCensus, the entities printf, and the SpawnEmitters call and signature are wrapped differently from how the formatter lays them out. Reformat so that a format check passes cleanly, with no change in behavior.

The code here is correct, but it is not what the formatter produces. In this file "engine/settings.h" comes before "engine/level/spawners.h", and sorting puts spawners first. TakeCensus builds its Census from gCoinCount, gFireCount, gSmokeCount, gBotTestCount, gStartPointCount, the entity count (or -1 when entityList is null), and CountLiveTextures(). That initializer is packed onto two long lines, and the formatter instead lays the elements out in aligned pairs. I won't hand-tune the layout or tweak formatter options to keep the old look. The goal is simply to match the tool's output so future runs produce no churn.

None of this may change meaning. Census is aggregate-initialized by position, so the order and contents of the seven values must stay the same, including the null check on entityList. The same applies to the reflowed printf arguments and to SpawnEmitters' parameters and call sites in the other files. Their order and defaults (7.0f, 175.0f, 250.0f) stay as they are. The only check needed is that the formatter reports no diffs and the existing tests still build and pass unchanged.